A host that asks the property-sheet entry collection for an entry gets a plain pointer that the collection owns. If the host holds on to that entry after the collection is destroyed, which scripting-style hosts do, any later use touches freed memory. A host should be able to keep an entry past its collection: reading its value and edit state should still work. An edit should fail with a clear error that names the attribute and says it can no longer be edited. The collection's event-raising and fill methods should also stop being callable by views.

Today `m_entries` holds each `PropSheetEntry` in a `std::unique_ptr`, and `Item` and `find` hand out raw pointers into it. Two case-insensitive maps index the same raw pointers by primary and twin name. Once the `PropSheetEntries` object is destroyed, every pointer a host kept is dangling. Nothing stops a host from calling `SetValue` on one, and that path reaches back through `m_parent` into siblings and signals. The header also leaves `Add`, `PendingChange`, `ValueEdited`, `DisplayEdited`, `CommitEdits` and `Init` public, although only the entries and the fill code should raise those events.

I'll switch ownership to a shared entry pointer and have `Item` and `find` return it via `shared_from_this`. The maps stay raw, and a private `lookup` returns the unshared pointer. Internal callers like `siblingValue` and `Add` then need no reference counting. An entry must not own its collection back, because that would form a cycle and keep everything alive. So the entry's link to its parent has to be non-owning and must probably read as null once the collection goes. I need to confirm how `m_parent` is declared for that. An entry that was never given a parent must still be distinguishable from one that lost it, so I record at `Setup` whether a parent was set. A check at the top of `SetValue` then raises an `InvalidArgument` error naming the attribute only in the "had one, lost it" case. `SetPendingValue` needs the same refusal, so I should check that it goes through this check too.

`Item`'s fallback used to return whatever `SecondaryItem` produced inside `reraising`. That call exists only to raise the keyed collections' error. Now I call it for its error and return null afterwards. `DisplayEdited` currently takes a name and resolves it through `Item`, which can raise. The entry already knows itself, so `UpdateDependentEntries` passes `this` directly. The rows showing the twin name read the same entry anyway. Moving the event methods into a private section with `PropSheetEntry` as a friend keeps the entries able to call them while views cannot.

Callers that only need a transient pointer, such as `VQCompressionSpecs::ShowDeviationLabels` and `timeEntry`, take `.get()` on the result. `CommitPendingChanges` holds the shared pointer while it commits. The `makeEntry`, `append` and `Add` signatures change to the shared type. I should sweep the rest of the project for other `Item` and `find` callers.

The test should fill a collection, edit one value, then keep one entry by shared pointer and watch another only weakly. After the collection is reset, the weak one must have expired, which proves no cycle holds the entries. The kept one must still read its edited value and report `IsValueEdited`. `SetValue` must raise an error whose description contains the "can no longer be edited" text with the quoted name. `SetPendingValue` must throw as well.